Tag writing for songs currently refuses outright when the working copy cannot be given the original song's owner and group. For an ordinary user who may write a song in a shared folder but does not own it, no tags can be saved at all. The library file does not have this problem: it already keeps its mode, keeps as much of its owner and group as the user may give, logs what it cannot keep, and refuses only when the mode cannot be kept. Songs should follow the same rules, with one consistent behaviour and log message in both places.

Today this file has its own takeOwner, with small helpers octal and ownerText. It reads the new temporary file with fstat and treats a negative wanted uid or gid as "keep the file's own". It calls fchown only when something would change. If that call fails and both uid and gid differ, it retries with the group alone. Then it sets the mode with fchmod, checks it with a second fstat, and fails if the bits differ. An owner or group it could not give is logged with a "Library agent:" prefix. The song writer has none of this: MakeCopy calls fchown on the copy with the original's uid and gid and returns TAG_WRITE_OWNER if that fails. Only the super-user may give a file away, so a normal user loses every write to a song they do not own.

I want one implementation in the shared platform layer that both writers call. The song path needs exactly the behaviour takeOwner already has, and keeping two copies would let them drift. The shared function needs a way to say which layer is logging, so it takes a "who" argument, and I pass "Library agent" here so the log line still names this layer. It also takes plain uid_t and gid_t values, where -1 means the file's own. This file stores the wanted owner as signed ints, so at the call site I convert a negative value to uid_t(-1) or gid_t(-1). On failure, replaceName still unlinks the temporary file, as it does now.

Two edge cases belong in the shared code's contract. The mode must be set after any change of owner, because a chown can clear bits. And the check that follows must catch two cases: the kernel dropping setgid on a file whose group the process is not in, and file systems that accept a chmod they do not apply. On the song side, MakeCopy no longer takes the original's stat and no longer changes the owner. The song writer probably has to call the shared function on the copy once the bytes are copied and before the rename, and I still need to check where that fits and whether TAG_WRITE_OWNER is still used.

Tests should run the song writer as a normal user against various owners and modes of folder and song. A writable song keeps its mode, gets its tags and unchanged audio, and its owner and group are either kept or the difference is logged. A song the user may not write, or one whose mode cannot be kept, is refused with its bytes, owner and mode untouched. Both cases should be checked on a file system with locks and on one without.